The lookup of pre-scaled PNG copies (alternate RCDATA resources stored at exact pixel sizes) is tangled into the image cache's general decode-and-shrink routine. Callers that don't want copies, like the prefetch thread, have to pass an empty list, and the copy reader fills a caller-owned buffer that is reused across attempts. A failed decode of one copy may leave stale data behind for the next copy or for the full-size fallback. I want the copy lookup separated from decoding, with every attempt starting from clean pixels and nothing returned unless a decode fully succeeds. Visible behaviour should stay the same.

Today `ReadSizedCopy` walks the sized-copy ids. For each one it finds the RCDATA, reads the PNG header size and, if the size matches exactly, decodes into an `UiPngPixels&` out parameter that the caller owns. `ReadPixels` takes the list of sized copies. It allocates one `UiPngPixels`, tries `ReadSizedCopy` into it when the size is positive, and otherwise decodes the main resource into that same object and shrinks it. `Prefetch` allocates its own buffer for the copy check. The prefetch thread then calls `ReadPixels` with `{}` so it skips copies it has already tried. `ShrunkResource` is the only caller that passes `SizedCopiesOf(id)` through.

Two things bother me. First, one buffer is shared by every decode attempt. If `DecodePng` fails partway through a copy, the same object goes into the next copy's decode and then the main resource's decode. Whether that actually leaks stale rows depends on how `DecodePng` resets its output, which I'd still need to check. I'd rather not depend on it at all. Second, `ReadPixels` mixes two jobs: picking an exact copy, and decoding then shrinking. The empty-list argument in the prefetch thread shows the parameter doesn't fit there.

I'll have `ReadSizedCopy` return a `std::unique_ptr<UiPngPixels>`. It allocates fresh pixels for each copy it tries and returns them only on a full match and decode, or null otherwise. I could keep the out parameter and just clear it between attempts, but returning ownership matches how `TakePrefetched` and `ReadPixels` already hand back pixels, and it lets `Prefetch` assign the result straight to `entry.pixels`. The cost is one allocation per candidate copy even when its resource is missing. That's acceptable because the lists are short. `ReadPixels` then loses its `sizedCopies` parameter and only decodes and shrinks the main resource into its own new buffer.

`ShrunkResource` becomes a chain: prefetched pixels first, then `ReadSizedCopy` at the requested width and height, then `ReadPixels` with the existing check that the shrunk size equals the request. The prefetch thread just drops the `{}` argument. I should search the project for any other callers of either function so none are left calling the old signatures.

One edge case matters. The old `ReadPixels` tried copies only when `width > 0 && height > 0`. `Prefetch` still guards with `sized` and clamps both sizes to at least 1, so that path is unchanged. `ShrunkResource` will now call `ReadSizedCopy` without that guard. With a zero size it can only match a copy whose header reports that size. That seems unlikely, and callers of `ShrunkResource` probably always ask for a positive size, but I want to confirm that before relying on it. If a zero-size request does reach `ReadPixels`, it is still handled there as the no-shrink case, as before.

Tests should pin down a few things. `ShrunkResource` should return the exact copy when one exists at the requested size, and fall back to shrinking the main picture when none matches. A copy whose header matches but which fails to decode should be skipped in favour of the next copy or the fallback, with no partial data coming through. `Prefetch` should fill an entry from a matching copy without starting the thread. An unsized prefetch should still decode the main picture at its natural size.